The command line tests only check that `--help` succeeds and that a few bad invocations exit with status 2. They never check that the help text names every command, or that `archive --help` lists the archive subcommands. They also never check that a usage error says what went wrong. Usage-error checks are scattered across the per-command test files, and each file builds the shell command by hand with its own quoting. I want the CLI tests to pin down the help content and each usage error's message in one place, so regressions in what users read get caught.

Today this file has a local `Cli` helper that wraps `BRAMBLETON_CLI_PATH` in single quotes, and the tests pass the whole string to `test::RunCommand`. The other command test files each repeat the same pattern with their own `'...'` quoting of the workdir. `HelpAndUsageErrors` checks only three things: `--help` exits 0, its output contains "usage: brambleton-cli", and the empty, unknown-command and bare `--workdir` invocations exit 2. Nothing looks at the text a user actually sees on a usage error. The document command tests have their own `UsageErrors` loop, and it only checks the exit status 2 and that the general usage line appears somewhere in stderr.

I am moving the shared invocation into a `CliRun.h` helper with `test::RunCli` and `test::Quoted`, so every test file runs the executable and quotes paths the same way. The usage errors then become data: `test::ExpectedCases("cli/usage-errors.txt")` supplies the argument lines, each with the beginning of the expected stderr. The test asserts status 2 and a `starts_with` match on that beginning. Using a prefix rather than full equality fits "name the problem, then show the usage". The first line of stderr is the specific complaint, and the usage text that follows is covered by the help test. That lets the document command `UsageErrors` test and the `modules extra` check leave their files, provided their cases are carried into the data file. I still need to confirm that `ExpectedCases` reads the input/expected pairs the way I need.

The help test gets stricter. It checks the top-level usage line in full, plus each command's line: `archive pack`, `modules`, `generate ... -o SCRIPTFILE` and `resave ... -o OUTFILE`. `archive --help` must exit 0 and list `pack` with its `--compression none|deflate` option, plus `unpack`, `list` and `verify`. One edge case deserves a test: running with no command must exit 2 and print exactly the help text to stderr. Asserting `none.err == help.out` ties the two paths together, so they cannot drift apart.

The version test keeps its behaviour but uses `RunCli` and `Quoted` for the workdir. In the modules test, most of the start-up failure table goes away and one representative case stays. The comment notes that each start-up failure's message is checked in the core's tests, which I should make sure is true. The test still pins the full stderr for the FunctionDefinition case and for the broken module declaration.